CGame owns its sound manager, picker, selection indicator, placement controller, conditions, spawner and floor manager through raw pointers. Each one is new'd in set-up and deleted by hand in Release/ReleaseGame. Code that swaps one out, such as the benchmark's fresh conditions or the tests' fixed conditions, also has to delete and reassign by hand. Ownership should be explicit and automatic, the same as the members that already use unique_ptr. The release order and behaviour must not change.

The class already keeps m_pGameData, m_pLevelManager, m_pObjectSeam and m_pBuildSeams in std::unique_ptr. The seven subsystem members are still bare pointers, and the constructor initialises each of them to nullptr. ReleaseGame deletes them one by one in a set order: the selection indicator, picker, placement controller and spawner go first. Then the dynamic object manager is destroyed, then the floor manager, then the shell, then the conditions. Release closes the sound manager before deleting it. Every call site that swaps an owner has to remember the delete, and that is where leaks or double frees come from.

I'll make these members std::unique_ptr and turn each delete-and-null into reset(). That way the explicit order in ReleaseGame stays exactly as it is: the objects still go before the storeys they stand on. I'll keep the explicit resets and not rely on declaration-order destruction, because the objects have to be destroyed between specific steps. The sound manager still gets Close() before reset(). GetSoundManager returns .get(), so it still hands out a plain pointer. The nullptr initialisers drop out of the constructor, and m_pBuildSeams can switch to make_unique while I'm there.

Everything that reads these members as raw pointers needs .get(). That covers CurrentPlacementMode, the save-part accessors, FollowFloors, CGameObjectSeam and the benchmark Builder. The benchmark's conditions swap becomes a single make_unique assignment. The game-state tests need care. They hold a FixedConditions pointer while the game owns it, and they temporarily null the conditions and then restore them. I'll move the unique_ptr out into a local and back, so the object isn't freed in between. The tests should still confirm that speed keys work with no conditions present and that teardown frees nothing twice.